Guests can now carry the identity a registration card asks for: nationality, date of birth, document type, number, issuing country and expiry. The database copy test's sample hotel has none of these, and it has no closed day either. So nothing shows that a copy keeps them intact, including non-ASCII country names, dates, and blanks that must stay blank. The copy should bring all of this across unchanged, and the sample hotel should include it so any loss is caught.

AddHotel in CopyTest seeds the source with deliberately awkward data: a quoted name, a Greek country, a deleted guest beside a live one, and amounts that are not whole cents. The Guest insert fills only ID, Name, Country, ExpireYear, IsDelete and InsertTime. TGuest and the Guest statements now also handle Nationality, BirthDate, IDType, IDNumber, IDCountry and IDExpiry. A copy that dropped or mangled those columns would therefore pass this test unnoticed. Rather than write a separate test, I will widen the existing seed, since the copy checks already compare this data. The live guest gets full identity values: 'Greece', '1970-01-31', 'Passport', 'AE 0441' with its space, 'Ελλάδα' as the issuing country, and '2031-12-31'. The deleted guest gets NULL in all six, so a copy that turns NULL into an empty string shows up.

I am also adding a DayClose row. Its amount of 100.05 is not exact in binary, and its ReportRows holds JSON with embedded double quotes, so both the numeric and the text paths of the copy get exercised. ClosedByID '{S}' probably matches a staff record seeded elsewhere in the fixture, which I still need to confirm. The assertions that compare source and target still need a look to make sure they cover the Guest identity columns and the DayClose table. They should pin down that the values arrive byte-for-byte, that dates keep the yyyy-MM-dd form, and that NULL stays NULL.